The LED level test checks each LED's colour at window heights of 295, 590 and 708 pixels. It snapshots the LEDs with nothing behind them, so translucent greens are compared against bare alpha values rather than the colours the editor actually shows. The test should check the sizes the editor really takes and judge colours as they appear over the editor's background.

Right now ShowsLevelsAsTheyAre loops over raw window heights, calls setEditorScale with a height, and sizes the LED by 40 and 150 times height over 590. It then compares the pixels with Krelix::green at alphas 0.7, 1.0 and 0.4. The snapshot has no backdrop, so the expected values are colours with alpha. That does not reflect what a user sees, and on a transparent image a near-pixel match with alpha can hide blending mistakes. The helper header is already moving to a scale parameter, running 0.5 to 1.2. It also gains a shared editorScales list and a function that wraps a component in a background-filled parent for the snapshot.

So I iterate over editorScales and size the LED by 40 and 150 times scale. I capture it with snapshotOnBackground and compare against onBackground of each alpha'd green, still within a tolerance of 3. The failure message prints the scale instead of the height. The dark third LED at alpha 0.4 is the case most sensitive to the background blend.